Running with KARDO_LINK=sim gives no way to make the virtual programmer misbehave. Testers want an environment variable that switches on its faults, such as silence, broken links, failing writes, corruption and latency, so error paths can be tried without hardware. A chip image file that cannot be used, or a fault setting that is not understood, should be told to the user at start rather than being silently ignored.

Today ChooseLink takes only the KARDO_LINK value and the image path. For "sim" it builds a SimulatedLink and calls SetImageFile on the programmer, but it discards whatever that call returns. LinkChoice::problem only ever reports an unknown link name. I will add a third argument that carries KARDO_SIM_FAULTS. I give it a nullptr default so existing callers keep compiling. The parsing goes into a separate ApplySimFaults, which keeps it apart from link choice.

The image problem and the faults problem both go into problem, joined by a newline only when both are non-empty. The comment on problem has to name all three causes. main has to pass the new variable. The fault text is applied all-or-nothing: a trial link is tried first, so one bad item leaves every fault off. Tests should pin down that empty items between commas are skipped. They should cover hex numbers, the bounds on corrupt and latency, and a single bad item, which must report the item and switch no fault on.